Refreshing a target table from a DBF costs one database existence query per DBF row, and the fix should make that cheaper for unchanged rows. The current read-ahead hooks on the DBF side (prefetching index slots and records, read-only opening) become unused clutter and should go.

Today the field index offers two read-ahead helpers. predbranje prefetches the cache line of the slot where a lookup for a key would start. kandidat walks at most 8 slots from the hashed position and returns the first record of a slot whose stored hash matches, as a hint only, without checking the value. TXBase builds on them: PripraviSeek either prefetches the slot or prefetches the start and end of the candidate record, and SurovoPolje returns a field's raw bytes with trailing blanks cut. There is also a read-only opening flag, fSamoZaBranje, which is passed to DBFile.odpri. All of this except the read-only flag exists so that a caller can warm the cache ahead of its next Seeks.

The new approach attacks the real cost instead. The target table's rows are read once in bulk and kept in memory, so an unchanged row needs no statement at all. That makes the prefetching layer unused. Rather than keep dead hints around, I remove predbranje and kandidat along with their header declarations, and drop PripraviSeek, SurovoPolje and the SamoZaBranje accessors and field from TXBase, so odpri is called with the path alone. najdi and the rest of the index stay as they are.

I still need to confirm that no other caller uses these names, because the build should then catch any that remain. A test should show that Seek and najdi results are unchanged, and that the DBF still opens normally.